The ping path for the Ethernet update wizard passes addresses around as QHostAddress. That lets IPv6 or other non-IPv4 values reach the ICMP pinger, which then has to refuse them at run time. The wizard, the device check and the pinger should carry a plain IPv4 address type instead, so an address that cannot be pinged cannot get that far.

Today compiler::hostAddress packs the four octets into a quint32 by hand and wraps it in a QHostAddress. IcmpPinger::echo then calls toIPv4Address and fails with "Not an IPv4 address" when the conversion does not succeed. A test feeds it LocalHostIPv6 and a default QHostAddress to cover that refusal. The pinger only ever speaks IPv4, so taking QHostAddress describes a wider input than it accepts. I want the platform layer's own platform::Ipv4Address type across the interface. The only invalid value left is then the null address. echo checks isNull, reports "No address to ping", and otherwise takes toUInt32.

The Pinger interface, pingDevice in its header and source, the scripted pinger in the tests and this header all have to change together. hostAddress builds the address straight from the four octets, so the shifting moves out of the wizard code. Tests should check equality against octet-built addresses such as 192.168.2.205 and 127.0.0.9. The refusal test keeps only the null-address case, and the loopback tests use Ipv4Address::loopback().